The box tool's test only checks that the tool withdraws its announcement and removes its link when it is sent SIGTERM. People usually stop the tool from a terminal with Ctrl-C, and that path is not covered, so a stale announcement or dangling port link after an interrupt would go unnoticed. Both SIGINT and SIGTERM should be shown to end the tool cleanly with exit code 0. The same tests should also use the shared test helpers for sample flash images, reading files and slicing image regions, so the suites do not each keep their own copies.

The current test starts vespanode-box with a --link path inside a fresh ScratchFolder, with AnnounceFolderAt pointing the runtime folder there. When the child prints its "pty: " line, the onLine callback checks that the pty appears in ListAnnouncedBoxes and that the link resolves to it. It then opens a MiniPc on the link, expects a ready frame, and sends SIGTERM. After the child exits, the test expects exit code 0, a first output line starting with "pty: /dev/pts/", the link gone and no boxes announced. Only SIGTERM is exercised, and an interrupt is the common way someone stops the tool by hand. I still need to look at the tool itself to confirm it treats SIGINT the same as SIGTERM and does not die on the default handler, which would leave the link and announcement behind.

I'll turn the test into a loop over SIGINT and SIGTERM and rename it AnnouncesItselfAndCleansUpOnIntOrTerm. Each pass gets its own ScratchFolder, AnnounceFolderAt and link path, built inside the loop body. That way leftovers from one signal can't make the other pass or fail, and the final ListAnnouncedBoxes().empty() check means something each time. The callback names signal in its capture list, by value next to the by-reference default, so the signal it sends is plainly the one for the current pass. SCOPED_TRACE(signal) labels any failure with the signal number, so a failure report shows which signal broke. A second test case would also work, but the body is identical apart from the signal, so a loop avoids duplication.

One edge case: ASSERT_FALSE on the output lines returns from the whole test function, so if the first pass produces no output the second signal isn't tried. That's acceptable, since no output means the tool never started and the second pass would almost certainly fail the same way. The 30-second timeout still applies to each child run separately.

The other edits follow the helper consolidation. SampleFlashImage now takes a size as well as a seed, in that order, where the old SampleRegion took size then seed. So SampleRegion(0x3000, 21) becomes SampleFlashImage(21, 0x3000). The argument swap is the trap here: swapping them silently would ask for a huge or tiny image, so I have to reorder every call carefully. The sized image keeps its mix of noise, erased bytes and ramps even at small sizes, because its stretch length is clamped between 1 and 4096 bytes from a quarter of the size.

ScratchFolder now comes from its own support header, and ReadFileBytes is gone from the sample-files helpers. In this file I'll use ReadBytes for the saved image, which probably lives beside ScratchFolder; I need to check the includes so it resolves. RegionOf becomes RegionOfImage here and in the download tests, and I should confirm where that shared version is declared and that it takes the same image, address and length arguments. Other suites that still call the old names need the same updates, or the build will break.

The looped test should pin down that both signals give exit code 0, that the pty is announced and linked while the tool runs, and that afterwards the symlink is gone and no boxes are announced. The saving test keeps its expectations: a full kFlashSize image on disk, the programmed partition at 0x40180000 matching its contents, and erased 0xFF bytes at 0x40000000. That shows the helper switch changes nothing in what the test checks.